The theme provider test that checks signals fire only on real changes skips checks at some steps. After the first unknown accent id nothing is checked; the two unknown ids are set back to back and only then compared. The step that types a custom hex while the switch is off checks the accent signal but not the background wash. The comment there also reads as "nothing to announce" even though the expected counts go up by one. I want every step to check both signal counts, with comments that say what each step expects, so a regression points to the exact setting change that caused it.

Today AnnouncesOnlyRealChanges spies on accentChanged and backgroundWashChanged and drives the settings through a sequence of calls. Between some calls it checks both counts, sometimes only the accent count, and in one place not at all. Setting "no-such-theme" and then "also-missing" is checked only after both, expecting 2 and 2. That cannot tell whether the first unknown id announced the change and the second stayed quiet, or some other split that lands on the same total. The comment above that pair says there is nothing to announce, which contradicts the expected jump from 1 to 2. The FF0000 step never looks at the wash count. The invalid-hex steps likewise check only the accent count.

Adding the missing checks by hand would roughly double a test that is already a long run of near-identical call and assert pairs. So I am turning it into a table. Each row holds a lambda that makes one setting change plus the cumulative accent and wash counts expected right after it. A loop runs each change and checks both spies, so no step can skip a check. The expected values stay the same as today: 1/1 after "ocean", 2/2 after the first unknown id and still 2/2 after the second, 2/2 after FF0000 with the switch off, 3/2 once custom accent is enabled, 4/2 after "FF00", and 4/2 after "FF0". The comments now say that unknown ids all resolve to the same fallback theme (Mono, per the new comment), giving exactly one change. They also say an invalid hex falls back to the theme accent once.

The lambdas capture by reference, and m_settings is a fixture member, so that is fine. std::function needs <functional>, which the file may not include yet; I should check and add it. The loop uses structured bindings on const rows. A failing EXPECT_EQ inside the loop reports its values but not which row failed, so the cumulative counts are what locate the step.